The graphics tests create directories by shelling out to `mkdir -p`. This depends on a shell and quoting, and the per-process test directory is never cleaned up, so temp files pile up. Directory creation should not spawn a process, and test output should be removed when the run exits.

Right now `LoadNumberedImagesUsesTheThemeFolder` builds a `mkdir -p '...'` command and runs it through `std::system`, asserting a zero exit code. The shared `TestDir` helper does the same. Spawning a shell to make a directory is fragile: it breaks if the temp path holds a single quote, and it relies on a POSIX shell being present. `std::filesystem::create_directories` does the same job in-process, and `<filesystem>` is already in use elsewhere, so I'll switch this test to it and include the header.

The throwing overload fits here. If the theme directory can't be made, the exception fails the test, much as the old ASSERT_EQ did. The shared helper handles the failure differently: it uses the error_code overload and calls ADD_FAILURE. That helper also registers an atexit removal of the per-pid directory, so the theme folder under it goes away with it. A test should confirm the digit images still load from the nested `Play/Number` folder.